The command line is parsed loosely today. A mistyped option such as -AUOT, or a stray word with no -AUTO before it, is quietly accepted, or a window opens. Parameter values with colons and script names with commas or blanks get mangled. The wanted behaviour is a strict grammar: bad lines are refused with the usage and exit status 1, arguments keep their exact values, and --quiet, --dry-run and -- are understood.

Today TStartupArgs carries UserParams and ScriptNames as single strings, joined with " : " and " , ", plus LastOption. Anything downstream has to split them again. That is why X=a:b:c loses its colons, and why a script name with a blank or comma cannot come through intact. The scan also has no way to report that a line breaks the grammar. I will make UserParams and ScriptNames into vectors: each NAME=VALUE is kept whole, and script arguments are split at commas with blank entries dropped. TExportScriptInterface and ExecuteAuto will take vectors too, so nothing gets joined and re-split.

I will drop LastOption. In its place the struct gets FileCommand/FileTarget for encrypt and decrypt, flags for help, version, quiet and dry-run, and a UsageError string. The caller decides whether to refuse the line with the synopsis, and the scan itself never throws. The tests should cover -AUOT, --auto, -x, a bare script with no -AUTO, a script after -INI ends -AUTO, and "encrypt -INI" with no FILE. Each of these should exit with status 1, print the exact reason on stderr and in the log, and never open the main window. Options should match in any letter case, so --DRY-RUN is also refused.